Several tests that read real preference plists each rebuild the same path under HINTBOARD_SOURCE_DIR into the shared testdata directory. Each one checks that the file exists, skips if it is missing, and slurps the bytes with an ifstream. That copy-pasted boilerplate is easy to get wrong. Tests should load shared test data through one common route and keep skipping cleanly when a file is absent.

Right now RealSpacesFileNamesTheDigitKeys builds a std::filesystem::path by joining HINTBOARD_SOURCE_DIR with "/../shared/testdata/preferences/...". It calls GTEST_SKIP if the path does not exist. Otherwise it reads the bytes with an ifstream and istreambuf_iterator. The user key equivalents test has the same block, differing only in the file name. Both still need the skip behaviour, because the real plists may not be in every checkout. I'll move the lookup and read into one helper, test::readTestData, in support/test_data.h. It takes a path relative to the testdata root and returns an optional string, empty when the file can't be read. I chose an optional over throwing or asserting inside the helper so each test keeps its own GTEST_SKIP, and the skip still happens in the test body.

The skip message no longer prints the full path, which seems acceptable. With the reading code gone, the <fstream> and <iterator> includes can be dropped. <filesystem> stays in this file because other code here may still use it; I'll check. The helper's source and its build wiring still need adding. The assertions stay the same: states[118] should equal HotKeyState{"⌃1", false}.